Mail can sit in mail.box, still carrying a routing state, with no hook request waiting to move it, and nothing in the tool shows it or pushes it along. Operators want `zulctl mail held` to list such mail with its age and whether a request is waiting. They also want `zulctl mail requeue` to post requests for the held mail that has none, so stuck mail can be recovered without hand work.

Today MailCommand sends only route, export and report (route and report each with a fixed argument count) to their handlers and returns 2 for anything else. So an operator cannot list the notes in mail.box that still have a RoutingState item, and cannot find out whether the MQ$HOOK2MAIL queue holds a request for each one. If a request is lost, the mail stays put for good. The work of walking mail.box and posting requests goes in a new mail_recovery unit. That unit reads the waiting queue messages through a new WaitingMessages host call, which looks at them without taking them. This file then only needs the include and two dispatch lines.

Both new commands take no arguments and match only when args.size() is 1, the same way route does. Any other form still falls through to 2. RequeueHeldMail has to skip notes that already have a waiting request, so no duplicates are posted. It also has to treat a missing mail.box as nothing held, with exit 0. Tests should pin down those two behaviours, and also that a request is written in the same pipe-separated form that RequestedNotes parses back.